When a station lacks a line for a LAST or SUPER_ item, its columns collapse. With Fixed Field, empty LAST history fields lose their widths, and SUPER_ items write nothing, so later values slide out from under their headers. Separately, a recovery-text line after a title loses everything from an inner CR onward. Every column should keep its place and width, and only the real line end should be dropped.

Today a LAST item with no lines goes through `writeOne(EmptyHistoryLine(...))`, the same path as a real line, via WriteRecLine or WriteListLine. That path probably trims, which would explain the test expecting "AB1234|        |              |||KS": later empty fields collapse, and a blank or TAB delimiter could vanish too. SUPER_ items get nothing at all. I'll declare WriteEmptyLine here. It writes the collector's empty fields as they are, or, for a one-column item, an empty value padded to `item.width`. Then it adds the delimiter WriteRecLine or WriteListLine would add: `lineDelim` when single-line and not a record line of a non-ALL item, else `fieldDelim`. It does no trimming. EmptyHistoryLine becomes EmptyCollectedLine, which also lays out the superseded NAD83 and 1927 position fields at fixed widths.

For the line after a title, CutLineEnd stops at the first CR. I'll add CutFinalLineEnd, which strips a trailing LF and then a trailing CR, so an inner CR stays. Tests should cover fixed-width LAST history and an inner CR with both CR LF and LF endings.